The legend editor dialog stores each line of its text box in a fixed-size legend entry, using its own hand-rolled clear-and-copy. The other fixed text fields each use a slightly different idiom. Every field should behave the same way: an overlong line is cut at the documented 42 characters, and the entry always ends terminated with no leftovers from earlier text.

In Accept, each line of the edit text is split at '\n', loses a trailing '\r', and is written into legend->items[item].text. The code zeroes the whole field with memset and then strncpy's at most kLegendText characters. Termination therefore depends on the field being longer than kLegendText, which nothing here checks. The limit is also a separate constant rather than coming from the field itself. Other places make the same kind of copy: the legend title, page names, text objects and label strings. Each does it with memset, strncpy or snprintf and its own bound, so the cutting rules drift apart.

I'll route this copy through the shared text-field helper and use the array form, so the bound comes from the field. I'll ask explicitly to cut, because the documented rule is that a longer line is cut at 42 characters rather than refused. I still need to confirm that the helper clears the rest of the field the way the memset did. A test should cover several cases: a line of exactly 42 characters kept whole; a longer line cut to its first 42; an empty line; a "\r\n" ending; and a short line replacing a longer earlier entry without leaving any tail behind.